Two road tests each copy the loop that writes generated scans as numbered .RA1 files into the data folder. They can't use the existing loading helper, because it also scripts the "load every n'th file" prompt, which those tests don't expect. The file-writing step should be reusable on its own so the duplicate loops can go.

LoadScanFiles currently does three things. It writes each GeneratedScan as 00001.RA1, 00002.RA1 and so on via snprintf with "%05zu.RA1". It answers the file-open dialog with those paths. It then scripts the "LOAD FILES" input prompt before sending command 200. The Monte Carlo LoadAndRun test and the ContiRoad menu test need only the first two steps. They then assert their own scan counts (8 and 12), so each one pastes the writing loop by hand.

I'll split the writing loop into WriteScanFiles, which returns the paths in order. LoadScanFiles stays as a thin wrapper, so its behaviour and existing callers are unchanged. A flag on LoadScanFiles to skip the prompt would be messier than returning the paths. The header needs the declaration and <string>. Both tests need to include the model_road header, and their snprintf/ofstream includes may become unused. The existing scan-count assertions check only how many scans load, not that the names and order still match.